The main form's controls still go by their designer default names, such as Button17, Button20, Panel3, Edit1, Edit9 and CheckBox1 through CheckBox16. In the clock code and its tests you can't tell what a control does without checking the form definition, and a wrong box in a list like the RTC bit set is easy to miss. The clock-related controls should have names that say what they are for, and the clock register-bit tests should refer to the form through those names, so the tests read as a description of the behaviour.

The clock register-bit tests drive the form through its default control names. The RTC helper returns twelve check boxes in a fixed order, CheckBox10, CheckBox1, CheckBox4 and so on. The setter buttons are Button17 and Button20. The clock readout is Panel3. The calibration and weekday fields are Edit1 and Edit9. The timekeeper stop and frequency-test boxes are CheckBox15 and CheckBox16. None of these names says which register bit or field is meant. The only link is the order of the list, or the caption in the form definition.

The form member declarations are being renamed, for example Panel2 to topPanel and Panel3 to clockDisplay. The string passed to Add stays the old name, such as "Panel2" and "Edit2". So `name`, which the tests use in messages and in the `Has(c.checked, box->name)` lookup, probably still reports the old identifiers. That means the case tables listing checked boxes by name can stay as they are, and only the C++ member references in this file need to change. The other way would be to rename the registered strings too, but that would also mean rewriting every expected-name table in the tests and anything else that looks controls up by string. Leaving the strings alone keeps this a pure member rename.

In this file, the mapping has to follow the form's new declarations exactly. CheckBox10 becomes rtcTestCheck, CheckBox1 rtc24hCheck, CheckBox4 rtcStopCheck, CheckBox2 rtcResetCheck, CheckBox6 rtcT1Check, CheckBox7 rtcT0Check, CheckBox8 rtcInterruptCheck, CheckBox9 rtcMaskCheck, CheckBox12 rtcAdjustCheck, CheckBox11 rtcIrqCheck, CheckBox13 rtcBusyCheck and CheckBox5 rtcHoldCheck. The list order has to stay the same, because the checked-box comparison walks it in order. Button17 becomes rtcSetButton and Button20 becomes timekeeperSetButton. Edit1 becomes calibrationEdit and Edit9 timekeeperWeekdayEdit. Among the key-filter fields, Edit2, Edit5, Edit6, Edit7 and Edit8 become hoursEdit, dayEdit, minutesEdit, monthEdit and yearEdit. That matches the form, where Edit6 holds the minutes and Edit5 the day.

The key-filter test has a special case: only the calibration field lets '-' through. That check compares the pointer against the calibration edit, so it has to name calibrationEdit. Otherwise the test would quietly expect '-' to be rejected everywhere.

Other code has to change in the same step. ClockOperations::Attach wires handlers onto these members, and its handlers are getting descriptive names too: ReadClock, WriteRtcBits, KeepCalibrationInRange and so on. The clock-read tests and any other tests or production code that touch MainForm members need the same rename, or the build breaks. The timer member, now pollTimer, also needs a look wherever it is used.

None of the behaviour these tests pin down changes. The sent command, the log line "RTC-Register Bits gesetzt (...)", the clock display caption in both the silent case and the normal case, the read-back of calibration and weekday with their fallbacks "0" and "1", and the range clamping of typed text should all still pass unchanged. If they pass, that shows the rename is complete and the order of the RTC box list is preserved.